The scanner's list of start tags that skip reopening active formatting elements is kept by hand, separately from the set of tags that close an open p, and the two have drifted apart. Tags such as hr still reopen formatting elements when they should not, unlike xmp, which should. On deeply nested pages this reopening builds extra structure and can blow up memory. The scanner should follow the HTML rules here, and the deep-page ticket flow should keep working with modest memory growth.

Right now the constructor marks NO_RECONSTRUCT with one long literal list. It mixes tags that close a p (address, div, the headings, pre, form, table, li and so on) with table-section, raw-text and head-level tags. Nothing ties the first group to the CLOSES_P flag, so any p-closing tag missing from the literal, hr being one, still reopens every active formatting element. On a page with many unclosed formatting tags, each such tag pushes the whole set again. That is probably what makes the deep-page call grow.

Instead of adding hr and any other missing names to the literal, I'll derive the rule from the flags. I'll walk flags and give NO_RECONSTRUCT to every entry that has CLOSES_P. Then I'll clear it for xmp, which closes a p but does reopen formatting elements, and set it for hr. The literal list keeps only the tags that do not close a p: caption, colgroup, the table sections and cells, script, style, title, textarea, template, html, body, head, frameset, noscript, noframes, base, basefont, bgsound, link and meta. This way a future addition to CLOSES_P picks up the right behavior by itself. The catch is ordering. The loop has to run after every CLOSES_P mark is in place, and the xmp fixup has to come after the loop. I still need to check that no later mark adds CLOSES_P.

For tests, the scanner should show that hr inside open formatting elements does not reopen them while xmp does, and that div and p behave as before. At the application level, the deep-page test should still find the link and create ticket 5000. It should also record the peak resident growth of the call so a regression is easy to see.